Walking a large particle list (tens of thousands of particles) is slow. Each step waits on memory for the next node, because the walk only learns the next node's address from the current one. Sprite drawing and per-step updates over these lists should stop stalling on memory like this, while still giving exactly the same results.

Today ParticleList is a std::list backed by PoolAllocator<Particle>. As I understand the pools, they hand out a list's nodes in address order, so consecutive particles usually sit one after another in memory. The hardware cannot use that, because each next pointer is a dependent load. My fix is to guess the address of the node a fixed distance ahead (kParticlePrefetchNodes, eight) from the node size and prefetch it. I work out the node size as sizeof(Particle) plus two pointers, rounded up to 16. That rounding is an assumption about how std::list and the pool lay out nodes, and I still need to check it against PoolAllocator.

A wrong guess is harmless. __builtin_prefetch never faults, so guessing past the end of a pool or across a gap in the layout costs only a wasted fetch. I chose this over changing the container because the list's semantics stay intact. I need two variants. Sprite reads want a read prefetch of the first cache line. Update steps touch the whole node, so there I prefetch every 64-byte line for writing. The callers, meaning the sprite and update loops, still need to call these helpers. A test should confirm that output is unchanged for lists shorter than eight nodes and for longer ones.